When the email composer opens over the PDF viewer, it has no visible edge and blends into what lies behind it. It should carry a thin grey border, 1 point wide, drawn over its edge. The border must not take clicks meant for the composer. Separately, the viewer should be laid out correctly when it is first shown.

The PDF viewer header declares an email button, a composer held in a unique_ptr, and a black overlay behind the composer, but nothing that outlines the composer itself. I want a separate thin widget laid over the composer's edge, not styling applied to the composer. The composer is a different class and may paint its own background, so a stylesheet border on it is unreliable. The overlay widget paints a 1-pixel rectangle in a fixed colour. It is transparent for mouse events, so clicks still reach the composer underneath. I keep it in a QPointer, the same way as the black overlay, so it is safe to check after Qt deletes it. The colour goes in a public static constant so tests can compare against it.

I also override showEvent. The scroll area's viewport probably gets its size only after the widget is shown, so layout needs to run again then. Tests should check the border colour and that the first PDF page fills the viewport's width.